Several files, this fixed-receipt test among them, do not match the layout our code formatter produces. Trailing comments use two spaces instead of one. Some lines run past the column limit. Short member functions sit on one line. Long `QTest::newRow` chains are packed together. As a result, running the formatter over the tree rewrites these files, and any later real edit drags that formatting noise into review.

I want these files brought exactly to the formatter's output, with no change to what the code does or what the tests check.

I run the formatter over this test and compare. Here is how the current code departs from its output. The `kTolerance` constant keeps its 0.3 mm value but has two spaces before its trailing comment. The two `v.rows` initializers in `sample()` pack four and two literals per line, which does not match the formatter's column alignment. The `row` lambda in `texts_data()` runs its parameter list past the limit. The `officeAndTotal_data()` rows chain five string literals on one line each. The `found` update in `pdfMatchesTheModel()` breaks after the `&&` rather than after the `||`.

None of this is a bug. The code was probably formatted by hand, or under different settings from the ones the formatter now applies. The fix is to take the formatter's output as it is. Hand-tuning the lines would drift again on the next run.

I considered wrapping the data-row chains in formatter-off markers, because one literal per line in `officeAndTotal_data()` is arguably harder to read than a compact row. I'm not doing that. Exceptions scatter through the tests and invite more of them. The row names and values stay easy to match up even when stacked vertically. The other tests in the collection-recording file get the same treatment, so being consistent matters more to me than local prettiness.

The real risk in a pure formatting pass is a silent change of content. I check that no string literal is split or rejoined inside this file. The Chinese receipt texts, amounts like "117.25" and "1234.50", and the expected words such as "壹仟贰佰叁拾肆圆伍角" must come through byte-for-byte. Elsewhere, the formatter re-splits a long SQL literal into adjacent pieces. Adjacent literals concatenate, so I confirm that the break falls after "ZJ_SKRQ, " with its trailing space kept, so the column list still reads correctly. The boolean expression in `pdfMatchesTheModel()` keeps its grouping: the parentheses around the two `qAbs` comparisons remain, so the `&&` pair is still grouped as one operand of the `||`.

The same pass touches several other places. These are the collection-recording tests, the deposit form's `Command6_Click`, `Command7_Click` and `Command3_Click`, the `itemAccountText` query, and the recording code with its `claimFreeNumber` call and `numberOrZero` helper. The one-line function bodies there get expanded onto separate lines, and long `msgBox` calls are rewrapped. I keep all of it in one pass, so the tree reaches a state the formatter leaves alone.

I am adding no new test, since behaviour does not change. What pins this down is that every existing data-driven test passes as before. The row names and column values in `texts_data()` and `officeAndTotal_data()` must be identical, and the tolerance check must still use 0.3. A second run of the formatter must produce no further edits on these files.